Rewriting defenders' posts from the mark table should only touch real defenders. Today a table entry whose owner is a sentinel, such as no owner or a reservation, or an out-of-range number like 0, a negative or 11, can probably still be treated as a player and change posts. Only named defenders should move; everyone else keeps their default post.

`Commander::rewritePosts` walks the `MarkTable` and, for each area, gives that area's post to the area's owner through the world-model post mapping. The owner field is overloaded: it holds a uniform number, but also `NO_OWNER` and `RESERVED`, and nothing stops other out-of-range values getting in. If the rewrite only skips `NO_OWNER`, or skips nothing, then a reservation is probably read as a player number, and 0, negatives or 11 may index outside the post mapping or move a player who is not a defender. I want a single check that the owner is a defender's uniform number, rather than a growing list of sentinel comparisons. That way any new sentinel or stray value is skipped by default.

The test should fill all seven areas with a mix of owners: `NO_OWNER`, `RESERVED`, 0, -3 and 11, plus two real defenders, 7 and 2, placed in different areas. It should then check every uniform number from 2 to 11. Owner 7 should get area 1's post (4) and owner 2 area 5's post (8). Everyone else must keep their default, including 11 and the number that matches the reservation value.